The settings-change body parser and the sign-in form's string-object parser are private to their source files. They cannot be tested on their own, only through full HTTP responses. We want both parsers reachable from outside those files so that their strict handling of input can be checked directly.

Today `ChangeBody` and `ParseChangeBody` sit inside the anonymous namespace of the settings handler source, next to the `Json` and `Failed` helpers. The sign-in code keeps its string-object parser, `StringObject(const std::string&)`, private as well. Anything that wants to exercise their edge cases has to build a whole request and read the response: for settings that means `SettingsChangeResponse` with a `ControllerAccess`, and for sign-in it means `Login`. That makes it hard to pin down quotes, backslashes, Unicode escapes, a missing `force`, or value forms that must match the MQTT reader.

I'll declare the struct and `ParseChangeBody(std::string_view)` in the header, with the existing comment moving along with them, and add `<string_view>` and `<vector>` there. In the source, I'll close the anonymous namespace before the parser and move `Json` and `Failed` up so they stay internal. On the service side, `StringObject` is renamed to `ParseStringObject`, taking a `string_view`, declared in the service header, and lifted out of the anonymous namespace. `Login` then calls it by the new name.

Exposing the functions is better than testing through the handlers because the parsing rules are the contract. Tests should cover a normal body, the exact "name=value" texts produced, `force` true and false, escaped strings coming through as typed, and malformed or non-string input being refused.